The game window's face could show more than it does. Today the pause plate always sits at the same spot across the middle of the view, even when it covers the player. The weapon charges held are not shown beside the weapons panel's points, and the High Score window has no way to tell which rank the game just finished took. These hints should appear, and the Win32 and Qt front ends should behave the same way.

In the Win32 GameFrame, AfterEvent compares core_.Controls() with shownControls_ to work out which part of the face to invalidate. PaintFace then reads core_.Controls() directly. ShowPause invalidates one fixed kPausePlate rectangle inside the viewport. Nothing on the face shows weapon counts. To move the plate clear of the player, I keep the plate's current rectangle in a pausePlate_ member. On each toggle I invalidate the old rectangle, take the new one from PausePlateRect(core_), and invalidate that too. A single fixed invalidation would leave stale pixels behind wherever the plate used to be.

I also hold a copy of the weapon counts in shownCounts_. I invalidate only the counts box when the counts change, and paint them into the face buffer. The controls the face shows now pass through ShownControls with the decor feedback, so PaintFace has to read shownControls_ and not core_.Controls(). Otherwise the invalidation and the paint would disagree. Exposing LastRank() from the decor plate lets the side window mark the new high score. A test should check that the shown controls, the counts and the plate rectangle all follow the core's state, and that the plate's old spot is repainted.